Several test and source files are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces churn across unrelated files. Bring them in line with the formatter's output, with no change in behaviour, so later real changes show clean diffs.

In the purge test, the argument to WriteFile that builds the temp-list contents is a long concatenation of own, sibling, nested, several state.MessageDir strings and literal suffixes. Its line breaks fall before state.MessageDir rather than where the formatter's column limit would put them. The other files have the same kind of drift: a constructor initializer list split over many lines, an overlong assignment, a range-for that runs too long, and a system header grouped with the Qt and standard headers instead of sitting in its own block. The cause is hand-wrapping that doesn't match the configured style. The fix is simply to run the formatter and keep what it produces. Hand-tuning the line breaks instead would only drift again.

Nothing semantic changes. The concatenated string must stay byte-identical, including the "\r\n\r\nrelative.txt" empty-entry case and the "/./sub/../" path. The existing assertions already pin that down, so no new test is needed. I only need to confirm the suite still builds and passes.